The kernel gadget test unplugs the HID device at an arbitrary moment, so it seldom catches the case where a feature transfer meets the dying link (EPROTO) before hidraw notices the device has left. That case must still end in "No Device" without a reopen or "Open Failed". The test should exercise that timing reliably.

Right now the test pulls the gadget as soon as streaming is confirmed. It then waits for the worker to report an error and checks that the session goes straight to "No Device". Where the unplug lands relative to the periodic feature heartbeat is left to chance. So the path where an in-flight feature transfer fails with a controller-chosen code like EPROTO, while the hidraw node is still being torn down, is rarely hit. Elsewhere, a transfer that fails with an ordinary code is now treated as device-gone when its node has disappeared, and that path needs real coverage on the dummy host controller.

I'll anchor the unplug to the heartbeat instead of to wall-clock chance. First I record gadget.featureReports() and wait up to 2000 ms for it to advance, which gives a fresh heartbeat. Then I sleep kUnplugBeforeHeartbeatUs, 800000 µs, so the pull lands shortly before the next one is due. That makes the race likely, not certain, so the expectations must accept either EIO on read or the transfer's code. The existing assertions stay unchanged: no "Open Failed", and "No Device" reached promptly. The comment should explain the timing. usleep needs unistd.h.